The randomized selection test never covers units that the reading choice cannot see. When a selection is read ahead by reader threads, the choice of how to read is made from a sample of rowids. Nothing checks what happens to events that fall outside that sample, especially those of small units whose codes sit right next to the biggest unit's code in key order. I want every seed to include such units and a selection that names them. With readers available, all of their events should be read ahead by the threads along with the rest.

Today GeneraUnidades builds the biggest unit, medium, small and loose units, a twin, a padded unit and one without padding, and a prefix family. GeneraDatos gives every unit that is not "lejos" shuffled rowids with gaps of 1 to 3, and pushes the far units' rowids past a limit. Whichever rowids the choice of reading happens to look at is therefore left to chance. No case makes sure that a selected unit's events all lie where that choice does not look. A selection could depend on events the sample never meets, and still pass only because the seed was lucky.

I'll add a pair of small units to each year, each with 20 to 40 events, placed one on each side of the biggest unit in key order. The one before takes the biggest code minus its last character. The one after takes the biggest code plus one more letter. Nothing else is taken when they are made, so inserting their upper-case forms into usados keeps later units from colliding with them. I'm placing them next to the biggest code because readers probably divide their work by ranges of codes, so neighbours of a big unit sit at the edge of its range. That still needs a look at the reader side, but it is the case the other selections don't reach. Each Unidad gets an apartada flag, each Evento gets an apartado flag, and Todas() has to list the new pair so that their events are generated at all.

To keep them out of the sample I'll mirror it in EnLaMuestra: 16 runs of 64 rowids, starting evenly spaced from the first rowid to the last. For that to be predictable, the first rowid must be known. I'll swap the biggest unit's first event (index 0, since Todas() begins with the biggest unit) to the front of the shuffled near list, so it takes the first rowid. The near rowids are given first, then the far ones. After that the set-apart events draw random rowids strictly between the first and the last near rowid. Each draw must not be taken already and must not fall in the sample computed over the first to the very last rowid, far ones included, because that is the range the sample spans. Drawing inside the near range, not after it, keeps them mixed in with the others rather than turning them into another far case.

One edge is the rejection loop. With gaps of 1 to 3 between near rowids there is plenty of free space, and the sample covers at most 16 × 64 rowids. For a seed where far rowids stretch the range to 2^40, the runs get spread out, so the loop should end quickly. I also need to skip the set-apart events in the far pass, which otherwise fills every rowid still at zero.

The new case selects the biggest unit's first third of folios together with the two units set apart. The sample then meets the biggest unit's first folios through the forced first rowid, but only a minority of its events. It never meets the neighbours. A Caso::apartadas flag marks it. The later fields of the aggregate initializer have to be spelled out to reach it, and every other case keeps it false.

In PruebaSemilla, when readers are on, the case is flagged, and hardware_concurrency is at least 2 (with one processor there are no threaded readers), I'll expect lectura.deHilos to equal the number of expected rows and lectura.eventos to be LecturaTabla::Elegidos. That pins the behaviour for every seed: the unseen units are read ahead with the others, not left for the statement to find in the detail tables.